When a print, move or query fails, the CLI prints a bare "failed" line. The reason either never appears on standard error or turns up through ad-hoc log forwarding. Each subcommand should state why it failed on standard error, under its own name, in the right order next to standard output, and without letting peer-sent text disturb the terminal.

Today the operation report file has QueryFailureReason, which builds a reason string only for a query result. It returns empty on success or when no association was made, and otherwise covers three cases: the request was not sent, no final C-FIND response came (kNoFindResponse), or the peer's final status with DescribeFindStatus. Move builds its own lines from MoveOutcome, and print filters log lines through IsFailureLine. Because each service works out its reason separately, the outputs drift apart. The shared ServiceResult already carries a reason, so I can replace the query-only helper with ReportFailureReason(subcommand, result). It does nothing when Ok(). Otherwise it writes "norvane SUBCOMMAND: reason" to stderr.

A reason may quote text the peer sent, so I pass it through TerminalText. I flush stdout first so the two streams keep their order when both go to one place. Move calls the new helper when there is no association and when no final response came or the response was unexpected. The query subcommand's callers still need a look, since they used the old string. Tests should check that nothing is printed on success, that the prefix is exact, that control characters in the reason are neutralised, and that the stdout line comes before the stderr line when both are sent to one file.